The score store's error messages give the system's reason for a failure in a form that is wrong on Windows. The player's message should read correctly on Windows as well as on POSIX systems, including when the disk is full. This is part of making the store build and work on Windows.

Today SqliteDb::error_text takes sqlite3_errmsg and appends a reason in brackets. If sqlite3_system_errno is non-zero, it passes that number to std::strerror. If the code is SQLITE_FULL, which carries no system number, it uses strerror(ENOSPC) instead. On POSIX, SQLite's system errno is an errno value, so this works. On Windows it is probably a Win32 error code, which strerror does not describe. ENOSPC is also a POSIX idea there. The cause is that the message text is tied to errno, so its wording depends on the platform. I'll have error_text ask store_files for the text: store_files::reason(err) and store_files::full_disk_reason(). That way the platform split lives in one place next to the other file helpers, such as system_data_folder and paths_are_utf8. The alternative is to scatter #ifdefs in the SQLite wrapper, which I want to avoid. After that, the <cerrno> and <cstring> includes are no longer needed here.

The branches stay as they are. A system errno, when present, still wins over the full-disk fallback, and messages with neither get no brackets. I still need to check that store_files declares both functions with std::string results, because the concatenation relies on it. Tests should pin down two things. First, the full-disk message still names a reason. Second, on Windows the system reason reads as real text and not as an unknown error. The hostile-files messages, which now also run on Windows, should still name the file to blame.